The end-to-end tests compare logged socket errors against glibc's exact strerror wording, such as "Connection refused" and "Address already in use". On platforms or C libraries that phrase these errors differently, the tests fail even though the tunnel behaves correctly. The tests should accept whatever the platform's message is for each errno.

Right now the ProxyAddress test expects the literal "connect: Connection refused" when it connects to 127.0.0.1 on a port nobody listens on. Other suites hard-code text in the same way: the relay and fault write failures use "Connection reset by peer|Broken pipe", and the listener expects "bind: Address already in use". Those strings are one C library's wording for ECONNREFUSED, ECONNRESET, EPIPE and EADDRINUSE, so the tests are really checking the libc, not the tunnel. The program logs strerror output, so the expected text should be derived from the errno on the machine running the test.

I plan to add a helper, support::error_pattern, that takes an errno and returns a regex-escaped pattern for that platform's message. Each expectation then becomes a regex: wrapped in re() here and in the relay test, and std::regex_match for the bind message. Building a full per-platform table of messages is the alternative I am rejecting, because it would drift. Escaping matters because a message may contain regex metacharacters. These files now need <cerrno>. The tests should still pin the "connect: " and "write: " prefixes and should require the whole message to match.